When a merged label carries more than one barcode, the film files written for each record do not say which barcode each one belongs to. Every barcode's film gets the same name, taken from the name pattern or from its own merged content. The names only differ by clash numbering, so nobody can tell the Code 128 film from the EAN film without opening them. Each film should carry the barcode's identity in its name. Users should also be able to place it in their pattern with `${ITEM}`. A label with a single barcode should keep today's names.

Right now writeFilms parses one MergeTemplate from namePattern before the walk. For each record it loops over MergeCheck::mergeableItems(scene), skips anything that is not a BarcodeItem, and names the film either by that shared template or by barcode->effectiveValue(&record) when the pattern is empty. With a pattern, every barcode of a record resolves to the same base. FileNames::UniqueNames then numbers the duplicates, and those numbers say nothing about which item each file is.

I want a pattern per barcode, so I collect the barcodes once, before the walk, rather than re-querying the scene for every record. Then I build one template per barcode from FilmNames::itemPattern(namePattern, barcode, several). That helper lives in the filmnames header, which the film export paths also use for design-based names. It probably substitutes `${ITEM}` and, when there are several barcodes and the pattern does not already name the item, appends the tag. I keep parsing the templates up front rather than borrowing the paint cache, because the existing comment warns that the cache may be emptied while the run paints. When namePattern is empty, the template is empty and unused. The base stays the barcode's merged content, and on a multi-barcode label it gets "-" plus FilmNames::itemTag appended, matching the "A-1001-code128" form the header documents. The barcode list and templates are index-aligned, so the loop walks them together.

The header comment on writeFilms needs to describe `${ITEM}` and the automatic tag. Clash numbering still applies after the tag, for example when two barcodes of the same symbology share content. Tests should pin four things. A single-barcode label keeps plain names. Two barcodes with an empty pattern get distinct tagged names. A pattern with `${ITEM}` is honoured without the tag being added twice. A pattern without it still gets the tag appended when several barcodes are present.